The test that a failing convert leaves no output behind is written as one multi-line QCOMPARE with the argument list built inline, so the call and its arguments are hard to read. The wanted outcome is a clearer test that still checks the same things.

Today the CLI test runs the KORVEN_CLI help and checks the listed commands. It then does a convert of path("missing.png") to path("x.kvn") with "--mode hires" and compares the exit code with 1, all nested inside one QCOMPARE that spans four lines. Last, it checks that x.kvn was not created. Nothing is broken, but the reader has to untangle the runProgram call from the comparison. Other test files are getting similar tidying, where checks are folded or restructured for clarity.

I'll pull the argument list out into a const QStringList named missing, then compare runProgram(..., missing).exitCode with 1 on one line. The behaviour stays identical. The same arguments are passed, exit code 1 is still expected, and the QFile::exists check that follows is unchanged. I don't need a new test. The existing assertions should still pin down the error exit and the absence of the output file.